The simulator's search scenario has no way to model a receiver whose compass is off. Every bearing it produces is the true azimuth plus random noise, or a reflection. That means the new receiver calibration in the Locate tab cannot be exercised against a known error. I want a command-line option on the simulator that sets the receiver's compass error in degrees, where a positive value means bearings read clockwise of the truth. It should default to zero and accept values from -180 to 180. The value should also be reported in the truth line printed at startup, so a run's calibration result can be checked against it.

Today searchConfig reads the search options from the QCommandLineParser. It checks each one, such as reflections being a fraction between 0 and 1, and calls fail with a message when a value is bad. SearchScenario::dress then builds each bearing as azimuth plus noise, or as a uniform reflection. Nothing models a fixed bias, so a receiver calibration cannot be tested with a known answer.

I'll add an offsetDeg field to SearchScenario's Config_t, defaulting to 0, and add it to azimuth inside the non-reflection branch of dress. A reflection comes from a random direction anyway, so adding the bias there would mean nothing. Keeping both random draws unconditional means a seed gives the same noise sequence with or without an offset. Comparing runs stays straightforward.

In this file, I register a "search-offset" option with a "deg" value name and a default of "0", next to search-reflections. I parse it with toDouble and reject anything that does not parse or has std::fabs greater than 180.0. Exactly ±180 is accepted; larger magnitudes would only alias after wrap360 and would make the truth printout confusing. The help text states the sign convention, clockwise of truth. That matches the Config_t comment, so a user knows what sign the calibration should recover.

printTruth gains an "offset %g deg" field between noise and reflections, with c.offsetDeg placed in the matching argument position. The format string and the argument list have to stay in step, because a mismatch in fprintf fails silently. The file may need <cmath> for std::fabs, which I should check. A test should run a seeded search with a known offset and no reflections, then confirm the calibration recovers roughly that offset. It should also check that an out-of-range value is rejected.